The two showcase hosts, the main window and the settings window, each reach into the widget tree on their own when the skin changes. Each sends the raw "re-read skins" message (2027) to the root itself. The show-or-create and message-chaining logic is also copied between the two dialogs. The toolkit shim also carries parts nothing uses: widget numeric ids, the checkbox class, and several accessors. The host should own the skin-refresh step so dialogs just ask it to refresh. The unused surface should go, so the shim only models what the showcase exercises.

Today SHostWnd handles destroy and close: its OnDestroy clears m_focus, WM_CLOSE destroys the window, and the rest goes through ProcessWindowMessage and ReflectNotifications. When a dialog gets its skin-changed message, it checks GetRoot() itself and dispatches 2027 down the tree. One file even keeps a local kMsgWidgetsReskin constant for that purpose. That puts a toolkit detail, the number the widgets listen for, into every dialog. I'll give SHostWnd an OnRefresh that does the dispatch when m_root is set and is a no-op otherwise. The dialogs' kMsgSkinChanged handlers then call it. The null check moves into the host, so the no-root behaviour stays as it is now. The header comment should name 2027 so readers know what the refresh means.

Alongside that I'm trimming dead surface. EventArgs::idFrom, SWindow::m_id, GetID, and the "id" attribute branch in SetAttribute go. After this, an "id" attribute in layout XML no longer sets m_id. Whatever SetAttribute does with unknown names will now handle it, so that path deserves a look. SCheckBox goes too: its OnUserClick toggled the check through IsChecked, and its registration in SApplication::Create is removed. That means "check" elements in layouts will no longer resolve to a class, so I still need to confirm no showcase layout uses them. IsChecked, GetLimitText, GetSelectedItem, GetScale, Attributes() and the TStringT alias also go. Each needs a grep for remaining callers before I remove it. The shared show-or-create and chaining helpers, and a ScaleFactor replacing the raw cast, live in another header the dialogs now include.

A test should send the skin-changed message to a host and check that the root, and through it the children, record 2027 among their dispatched messages via DumpState. It should also check that a host with no root does nothing. Radio-group clicking should keep working with the checkbox gone.